The GTK host manages GObject references by hand. The builder and application in the launch code, and the application and web view held by ViewController, are each released with explicit g_object_unref calls on every exit path. That is easy to get wrong: one missed early return leaks, and one extra call frees an object too soon. I want each of these objects to have a clear owner that releases its reference automatically, with no change in behaviour.

Right now onActivate unrefs the GtkBuilder in three places: after the file fails to load, after the window or web view fails its type check, and at the end. runHostApplication unrefs the application after g_application_run. ViewController takes a reference in its constructor and drops it in its destructor. setWebView refs the new view before unreffing the old one, so reassigning the same view is handled. All of this is correct today, but it only stays correct while every return path repeats the cleanup. I'll add a small RAII holder in the gobject support header next to as() and connectSignal. It gets two named constructors: adopt, for references the caller already owns such as gtk_builder_new's, and retain, for borrowed pointers. Making the two cases explicit stops the caller from picking the wrong one by accident. Copy-and-swap assignment keeps self-assignment correct. Move leaves the source empty.

ViewController's header needs the include. webView() now returns get(), so internal calls go through it. The destructor still has to disconnect signal handlers while the view is alive, which it does, because member destruction runs after the destructor body. didReceiveScriptMessage keeps its own manual ref for the callback it passes on. The holder is main-thread only. Tests should check that a retained object survives its original owner and that a second setWebView releases the previous view.